A batch print definition (the lote.ini file) can name its Word document outside its own folder, either as "../other/file.doc" or by an absolute path. When the program runs from the command line, that document is overwritten silently. Nobody is there to confirm, and the user's notes are lost. The document outside the folder should be left untouched. The report should go into the definition's folder under the same file name, with a message saying it was not replaced and where the report went instead. A document named inside the folder is still written as named, without comment.

Separately, the legend checks for the chicago-sketch batch are too loose and should confirm each legend is shown whole and correct.

Today the batch takes `DocumentoWord` from the `[General]` section and writes the report wherever the name points, resolved from the definition's folder. A definition copied from somewhere else can therefore reach into a sibling folder or any absolute location and replace a file the user never meant to give up. In the interactive program the user can probably be asked first. On the command line nobody can answer, so the safe default has to be decided without a question.

I could make the run fail when the name leaves the folder. But the pictures and the report are still wanted, and a command-line batch that exits with an error over one output name is unfriendly. The other way is to keep the run going. The file outside stays as it is, and the report is written beside the definition, using only the file name of the path that was given. The program reports this in its error output with "no se reemplaza" and the full path actually written, so the user can find it. The exit code stays 0. A name inside the folder must behave exactly as before: an existing "informe.doc" holding "anterior" is simply replaced, and no "no se reemplaza" message appears. The production change belongs in the batch code that resolves and opens the Word document. That code needs a check on whether the resolved path stays under the definition's directory. It should compare normalised paths, not do a string prefix check, so that "../fuera" is caught.

The new test builds a "lote" folder holding a copy of `samples/ejemplo.dat` as "red.dat", and a sibling "fuera" folder holding two files with known contents. It loops over a relative name and an absolute name, each under `SCOPED_TRACE`. For each it asserts four things: exit code 0, both outside files unchanged, the message containing both "no se reemplaza" and the beside path, and a report beside the definition with exactly one picture in it, read through `ReadReport`. The loop rewrites the definition each time, so the second pass also writes its report beside the definition. The inside-folder case runs last and extracts its pictures into a separate "pictures2" directory.

The legend test in `ChicagoSketchPicturesCarryTheirLegends` has a different weakness. It accepts "Saturaci" as a fragment, any five texts in the bar legend, and any " - ", so a clipped title or out-of-order classes would still pass. Each title should appear whole, on the page and clear of the stamp: "Capacidad", "Longitud" and the full "Flujo Saturación". The bar legend should show at least three positive numeric values. The colour legend can reuse `ExpectLengthColourMap`, which the multi-network test already relies on. For the saturation-flow legend I want at least six range classes, with strictly increasing upper bounds from the second class onward. I start at index 2 because the first pair need not follow the progression.

`ExpectTextsOnPageClearOfStamp` and `TMetafileReport::RangeClasses` may not exist yet in the test support. I need to check the metafile checker and add them if they are missing. The first asserts each text lies within the page and does not overlap the stamp's box. The second parses "a - b" class labels into pairs.

The edge cases these tests need to pin down are three. A relative name climbing out with "..", and an absolute name, must both be refused. A plain name in the folder must overwrite with no message. The fallback path is built from the given name's file name alone, so that the message and the file's actual location agree.